Loading agenda records into the item store should not need a fresh string for every record's text. Windows-1252 text needs to be decodable straight into memory the caller owns. The caller must be able to size that memory up front, and the result must match the existing string decoding.

Today DecodeWindows1252 writes only into a std::string. It first counts the output length, resizes to that length plus three, copies ASCII eight bytes at a time, and copies each table entry whole. That is why it needs slack past the end. A caller with its own buffer cannot get that length before decoding, so the room has to be a worst case: three bytes for each input byte, plus three for the last table copy. I am moving the copy loop into one helper that serves both entry points, rather than keeping two copies of the word-at-a-time trick.

The risky parts are the whole-word store and the whole-entry memcpy near the end of a tight buffer. The test should decode into a std::vector sized exactly to the stated room, so the sanitizer flags any stray byte. It should compare the result with the string decode. Inputs: all 256 bytes, a run of 0x80, a short mixed text, nine ASCII bytes (word path then tail), and the empty string. The test also needs <vector>.